The rules for bed handling are written out twice. One is the rule for when an update pins its bed channels: beds present, with no ISF and no dynamic objects. The other is the fallback for a speaker render's bed anchor: the layout's own speaker, else the channel's room position. Stream::Impl::apply_bed_positions and the bed-layout reporting path each spell both out inline. They must never drift apart. Each rule should be defined once and shared.

Today apply_bed_positions builds its pin flag from has_oamd plus three fields on frame.oamd: beds_present, not isf_present, and not dynamic_present. report_bed_layout in the other path tests the same three fields on job_.update. For anchors, both places call layout_bed_anchor with the speaker layout code and fall back to bed_channel_q15 when the layout has no speaker for that channel. If anyone changes one copy, say to treat ISF differently or to add another anchor source, the stream's speaker pins and the reported layout would quietly disagree. So I am putting the pin rule in an inline helper in the joc header next to resolve_bed_layout, and the fallback in a small speaker_bed_anchor function beside layout_bed_anchor. I chose these over a shared lambda or macro because both callers already use the joc namespace.

has_oamd stays a separate check in the stream code, because only that path has an optional OAMD. The behaviour should stay the same. The LFE or an out-of-range channel still yields false, so no anchor is set. A test should pin down the pin decision for every combination of the three flags. It should also check that speaker_bed_anchor prefers the layout's speaker over the room position, and returns false for the LFE and for a null out.